The virtual board's file comments no longer match the code. The chip's timing, where it differs from simavr's, now lives apart from the chip code. DW_BOOT_HOLD_MS is described as the Uno bootloader's hold, but the firmware adds it back only when it finds no bootloader. Bring the comments in line.

The header comment of the main file says the chip is in chip.c and the files, port and socket are in board_io.c. It says nothing of the timing code, which now sits in timing.c wherever simavr's timing differs. Someone reading that comment to find where the chip's clock behaviour is set would be sent to the wrong place. The shared header's overview of the board's parts has the same gap, so I am fixing both together. I am only naming timing.c beside chip.c, not recounting what it does.

The comment above the dw_clock.h include says DW_BOOT_HOLD_MS is the Uno bootloader's hold, which the firmware adds back. That reads as if the firmware always adds it. It actually adds the hold back to the time it kept when it finds no bootloader. I am rewording it to say that, and keeping the note that the virtual board imitates the same hold. These are comment-only changes, so behaviour stays the same and there is nothing new for a test to check.